On the PostgreSQL engine, when a statement inside a transaction fails, the later COMMIT still reports success even though the server rolled everything back. Callers then believe their writes were saved. A commit of an aborted transaction should fail and say that the changes were undone.

Today PgEngine::ExecRaw treats a result as successful whenever its status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Once a statement fails inside a transaction, PostgreSQL marks the whole transaction aborted. When we then send COMMIT, the server does not raise an error. It answers with a command status of "ROLLBACK". So ExecRaw returns true, SqlTransaction::Commit reports success, and nothing was written. I'll make ok mutable. Then, for a successful result whose PQcmdStatus is "ROLLBACK", and only when the SQL sent was COMMIT (trimmed, case-insensitive), I'll return false with an error saying the changes were all undone and code 1. An explicit ROLLBACK legitimately reports "ROLLBACK" too, so checking the command status alone isn't enough.

After a failed COMMIT the server has already ended the transaction. SqlTransaction::Rollback therefore must not send a bare ROLLBACK unless InTransaction() is true. A test should show that on a server the commit fails and the table is unchanged. It should also show that a failed nested savepoint part still lets the outer transaction commit, and that the connection is usable and out of any transaction afterwards.